The sources include project headers by bare file name, such as "format_list.h" or "format_list_update.h". This relies on a flat include path and hides which part of the program a header belongs to: the recovery engine, the UI or the command-line tool. Include order also varies; here curl and pugixml sit between project and standard headers. Brace and wrapping style is not consistent either. I want every project header named by a path that shows its component, one include order, and one formatting style across engine, UI, CLI and tests. Behaviour must not change.

This file implements the format-list update. It has the Sink and Collect pair for the curl write callback, Url for joining a server and a path, VersionNumber, HttpGet, SaveFormatList and RunFormatListUpdate. It opens with its own header, "format_list_update.h", then names "file_replace.h", "format_cipher.h", "format_list.h" and "trim.h" with no directory. After those come curl and pugixml, and the standard headers come last. Nothing in these names tells a reader that four of them come from the engine while the update code itself belongs to the UI side.

The cause is the flat naming. It works only while every header directory sits on the include path and no two components ever ship a header with the same name. I will qualify each project include with its component: "rsq/ui/format_list_update.h" for this file's own header, and "rsq/engine/..." for file_replace, format_cipher, format_list and trim. The CLI commands file gets the same treatment with "rsq/cli/commands.h" and engine includes. So do the engine test helpers and the update test, which pulls in "rsq/ui/rsq_ui.h" and "rsq/ui/update_window.h". I could instead keep bare names and add more include directories, but that keeps the ambiguity I want to remove. The prefixed form also lets a formatter sort includes in a stable way.

I also settle the order. The file's own header goes first, then project headers, then standard headers. Third-party headers go after those, so curl and pugixml move below the standard block, and gtest moves the same way in the test helpers. In the update test the file's own header moves first and stands alone. "local_http_server.h", "rsq_window_probe.h" and "scripted_dialogs.h" stay unqualified, because they are local test helpers rather than component headers.

The second part is formatting. Function definitions get their opening brace on its own line; that applies to Collect, Url, VersionNumber, HttpGet, SaveFormatList and RunFormatListUpdate. One-line functions elsewhere, such as passPhrase, PassPhrase and Enciphered, spread onto several lines in the same style. The two HttpGet calls in RunFormatListUpdate wrap at a wider limit than before. The first argument line now runs through out.error, and only the byte cap moves to the continuation line. For update.xml that cap is 64 * 1024; for formatlist.xml it is recovery::kMaxFormatListBytes, and the comment above that call stays. Nothing else in the logic moves. The early DownloadFailed return on an empty server, the curl_global_init call guarded by call_once, and the OwnerOnly access in SaveFormatList all stay as they are.

What else has to change is mostly outside the code. The build has to put the directory above rsq/ on the include path, and the headers have to actually sit under rsq/engine, rsq/ui and rsq/cli. I still need to check where the include directories are set for each target, the tests included. Every other source that includes these headers needs the same renaming, or it will stop compiling. The formatter configuration probably needs updating as well, so the brace style and include grouping stay as they are after the next run.

Because behaviour must not change, the tests mainly need to build and pass without edits to what they assert. The format-list update test against the local server is the important one. It maps version files to results such as NewAppVersion, ListInstalled and NoUpdate, and it checks that only a good list replaces the one in use. That test should run unchanged. A clean build of every target is the real check that no bare include is left behind.